Reading a ship hull file means opening and parsing the same file once for every section: config, engineglows, tractorbeams, pulseglows, contrails, runninglights, targets, slots, explosions, hulks and bonuses. That is eleven reads of one file. A module file is read twice in the same way, once for config and once for dataitems. With many hulls and modules this repeated work slows content loading for no reason.

A reader that needs several sections should read the file once. Each section must still come out exactly as loading it on its own gives it today: the same entries, the same file name, and the same cut-off state. A missing file must also be reported as it is now.

Today each section is read with its own Load call. SIM_ShipHull::Read loads "config", then ReadTextList builds its own GIniFile for each list layout from fileName and layout.section, and "targets" and "slots" go through one reused object with a Clear between them. SIM_ShipModuleType::Read loads "config", and ReadDataItems loads "dataitems" again from fileName. Every one of those calls reads and scans the whole file to find a single section.

I want a static GIniFile::LoadSections that takes the path plus a list of section names, each paired with a target GIniFile. It fills every target in one pass and returns the same result type Load reports, so a missing file still shows up through IsMissing. Caching file contents inside Load would be less work to wire up, but it hides the lifetime of the cache and leaves the per-call parsing in place. An explicit multi-section read keeps the callers honest. The callers then pass prepared GIniFile objects down. ReadTextList and ReadDataItems take the section itself and get the file name from GetFileName, and ReadTextList gets the section name from GetSection, so ListLayout no longer needs its section field.

The result has to match Load behaviour for behaviour, and the awkward parts of the parser are where that can slip:
- entries before any header,
- CRLF endings and trailing blanks,
- a section header that appears twice and must merge,
- a header cut by a NUL, which counts as no header,
- an unclosed "[open",
- an empty "[]" name,
- keys with inner blanks,
- an over-long key at end of file, which makes every section report cut off, not just the last.

The test should build one file with all of these. For each target it compares SaveToText against a lone Load of that section, and checks GetFileName and IsCutOff. Targets that already hold entries must be reset first, as Load does. A nonexistent path must leave each target empty but still named and report missing.